The picture area in the main window does nothing with the pointer or with drops. Hovering over the picture doesn't show the colour under the pointer, and clicking it doesn't pick a colour. A file dragged onto it isn't opened. The preview can't be shown with content, dismissed, or saved with the right-click its tooltip promises. These interactions should work as they do in the rest of the app.

Right now the picture area is a sunken frame. It holds a canvas that paints the picture, and the preview is a bare QWidget that starts hidden. The canvas has mouse tracking and a crosshair cursor, but nothing listens to it. The preview has nothing to draw. The frame doesn't accept drops. I want the area to stay a view and report events as signals: pointer moves and presses in picture pixel coordinates, and dropped files by path. The main window then wires these to colour picking and to the same loading path used by Open. I'll filter events on the canvas rather than subclass it further. I'll generalise the canvas painter into an image view so the preview can reuse it and paint a stored snapshot.

Edge cases. While the preview is shown, it must swallow all pointer events so nothing reaches the picture. A left press hides it, and a right or middle press exports it. Double clicks count as presses. Only the first local file in a URL list counts, and only when the drag offers a copy action. Tests should cover the dropped-file helper with no data, no URLs, and non-local URLs. They should also check that presses on the shown preview never emit a picture press.